When a log is imported, its file is read into memory already (for the copy, and probably for its digest), but working out the log's figures opens and reads the same file again, once more when the layout check has to reread it. The figures should come from the bytes the import already holds. The result must be exactly what reading the file would give for every column, count, path and date, for every firmware choice. That avoids the extra disk reads and keeps the figures from a file that changes in between.

Today the choice-based readLogFigures takes only a path. V407 and V500 go through the variant overload, which calls readFlightLog(path, firmware). Auto and Duo call readFlightLogFitting, which may read the file a second time with the fitting variant. Every one of these opens the file through LogReader. Meanwhile the import code already reads the whole file into a struct, bytes plus a stat, through readLogFile. I'm moving that type out as LogFileBytes in log/logreader.h, so the reader can be opened on it and the figures code can take it. The file-based variant overload should stay for callers that have only a path.

In the log reader I pull the body of readFlightLog into a readFrom that takes an opened LogReader. The path and bytes overloads then differ only in how they open it. The fitting logic becomes a template over a read callable, so the reread goes to the same source as the first read. In the figures file the switch over FirmwareChoice is now needed by a path that has no file overload left, so I turn it into a small readingFor. It returns the variant and whether the layout decides, which keeps the Duo rule in one place: {500,1} only when Duo is chosen, {500,0} for Auto and V500. I add a bytes overload next to the variant overload and change the choice overload's signature. The prepareLog caller will need updating to pass its file, and its header includes logreader.h.

Tests should pin down that bytes read exactly as the file does. That means a log larger than several of the reader's 64 KiB blocks, so lines straddle block edges, plus a restart, lines without a fix and a skipped line. Columns are compared bitwise because NaN never equals itself. The fitting read from bytes should land on the same firmware as from the file.